Times that ls-style listings print are in the server's own zone, while MLSD gives UTC. A scan that stores them as-is records wrong times, and when a server gains or loses MLSD or STAT between scans, unchanged files look changed. Stored times should be right whichever listing is used. Learning the zone costs MLSD servers a little extra probing, so the test that caps listing commands per scan needs to allow that. The cap for LIST servers should stay as tight as it is now.

Today eachFolderListedOnce checks that 33 folders are listed and that the listing commands the scripted server receives fall between 33 and 34, whatever the scenario. That bound covers a LIST server being asked for STAT once, or an MLSD server listing one folder both ways once. To match ls times to real ones, the session will also ask MLSD servers for STAT in both forms once, probably to compare them with MLSD's UTC times. So the "parallel-mlsd" rows can now legitimately reach 36 commands.

I could raise the single bound to 36 for every row, but that would let a LIST server quietly pick up two extra commands without the test noticing. Instead I add an int column "most" to the data function: 34 for the LIST rows and 36 for the MLSD rows. The test fetches it and uses it as the upper limit. The lower bound of 33 and the check that stats().listed is 33 stay the same. I also update the comment above the rows so it names the STAT probing for MLSD servers.

Both connection counts, 1 and 4, keep the same bound within each server kind. That pins down that the extra probing happens once per scan and not once per connection. If four connections each probed, the 4-connection MLSD row would go past 36 and fail, and the failure message, which joins the received commands, shows which ones were repeated.